Quitting the program can freeze the window. On exit it writes the schedule file and may wait for the firmware server check to time out, and a failed save is silently ignored, so whatever was planned since the last save is lost without a word. Exit also goes ahead when an upgrade run has been confirmed but its devices are still being asked for their models, because no upgrade job exists yet at that moment. The window should stay responsive throughout exit. A failed save should let the user choose between quitting anyway and staying. An upgrade run counts as in progress from the moment it is confirmed.

Today `RequestExit` shows its "still upgrading" refusal only when `upgradeManager_->HasJobs()` is true, and it builds the refusal message by hand with a `QMessageBox`. It then calls `scheduleRunner_->Save()` synchronously on the UI thread and throws away the result. After that it sets exit mode and starts `exitStep1_`. `ShutDownStep1` later stops the runner through `RunOffGuiThread`. The file header promises that the UI thread never waits for a worker, and the save breaks that promise. It takes the file lock and writes to disk, so it can block. It also fails quietly, which loses the user's planned schedule with no warning.

There is also a gap in the upgrade check. Between the user confirming a run and its jobs reaching the upgrade manager, the devices are still queried for their models, and `HasJobs()` is false during that window. I'll also ask `upgradePage_->IsRunInProgress()`, so an exit during that phase gets the same "still upgrading" message. The hand-built box becomes a call to `ShowOkBox`, the same helper the download page now uses, so the object name and button text stay consistent.

For the save, the other services are moving schedule file work onto `scheduleFiles_`, a single worker that runs jobs one after another and delivers each result back on the GUI thread. `SaveSchedule` wraps the runner's `Save` and reports an error string, which is empty when the save succeeded. I use it at exit and hand the outcome to a new `ExitSaveEnded`. Because I want ordering, I don't launch another `RunOffGuiThread` for the runner's `Stop` in `ShutDownStep1`. Putting `Stop` on `scheduleFiles_` as well means it runs after any save or scheduler start already queued. Otherwise the stop could race a save or a start that is still working on the file. `DeleteServices` then has to call `scheduleFiles_->WaitForDone()` before the runner goes away, since queued work holds a raw pointer to it.

Sequencing at exit works like this. I set an `exitSavePending_` flag, and `ShutDownStep1` returns early while it is set, the same way it already does for `busy_`. The step timer keeps polling rather than blocking. When the save fails, I stop `exitStep1_` and keep the flag set. I then ask with `AskWithoutWaiting`, showing `SaveFailedText` followed by an "ExitUnsaved" question. If the user chooses to exit, the flag clears and the step timer restarts. If the user declines, I undo the exit: clear `exitRequested_`, call `settings_.ClearExitMode()` and restart the scheduler. Restarting is needed because `RequestExit` now stops `schedulerRetry_` right away. That way a retry cannot start the scheduler while the exit save is in flight. `StartScheduler` also returns early once `exitRequested_` is set, so `exitRequested_` must be false again before the restart or it would do nothing.

The server check is a separate cause of delay. If the catalog's server check is left running, shutdown waits until it times out. I'll call `catalog_->StopServerCheck()` up front in `RequestExit`. Whether that method exists with these semantics still needs a look in the catalog code.

Tests should cover several cases. Requesting exit while a confirmed run is still resolving models should show the "Msg1" box and not exit. A save that fails at exit should produce the "ExitUnsaved" question. Answering no should leave the program running with the scheduler started again. Answering yes should carry on to shutdown. Throughout all of this the UI thread should stay responsive, so a timer on it keeps firing during the save.